The log picker breaks when a log's path has bytes that are not valid UTF-8. fzf sends the name back with U+FFFD in it, so the search runs on another log or on none. Such logs, and logs with a line feed in their path, should be left out of the list, and the prompt should say how many were dropped.

Today `log_search_popup` skips only paths that hold a line feed, and it checks that itself while it builds the input. `log_search_candidates` returns every log that `collect_logs` finds. A path with invalid UTF-8 gets through. fzf shows those bytes as U+FFFD and prints that back, so the chosen text can name a different file that really exists, such as one whose name already has U+FFFD in it. I want the filter inside `log_search_candidates`, using the shared `fzf_carries_whole` check, so that one rule covers both line feeds and bad bytes. The function also gets an optional counter, `left_out`, whose default keeps current callers working.

The popup then passes each path's native bytes as they are and shows the count through `prompt_with_left_out`. The session and note pickers get the same treatment. The test should create three logs: one with a raw 0xff byte, one whose name holds a real U+FFFD, and one with a line feed. Only the U+FFFD log should come back, with a count of 2.